Finding the first turn count on the chain whose lower bound is not above the best loss so far is slow. Every call starts again at the asked turn count, and it works out the full bound of each turn count it passes, even when the core loss alone already exceeds the best. The scan of cores asks this many times as its best improves. I want those repeated queries to do far less work and to give exactly the same answers as now.

Today FirstNotAbove finds the chain index of primaryTurns. It then steps forward while Value(i) is above best, which forces the bound of each index to be worked out and stored in bounds_. When primaryTurns is not on the chain, it returns the chain's size for both. Two facts let me skip work without changing the answer. First, if best is no higher than the last best asked, and the new start is at or past the last start, every index from the last start up to the last answer was above the old best, so it is above this one. I keep firstBest_, firstFrom_ and firstFound_ and start from the later of first and firstFound_. firstBest_ starts at minus infinity, so the first call gains nothing from the memory and scans as before. Second, the copper floor is never below zero. For an index whose bound is not yet Known, a core loss alone above best settles it. I shrink CoreLoss by a relative 1e-3, multiplying it by 1 - 1e-3, so rounding cannot let the shortcut claim more than the full bound would. Only when that check fails do I fall back to Value.

I make the off-chain case an early return, so it does not touch the memory. A test should compare the answers against a plain scan over a sequence of calls: best falling, best rising, and start turn counts before and after the remembered start. It should also check that no bound is worked out when the core loss alone is above best. The new walk-ahead logic in the scan probably relies on these cheaper calls, and it still needs a look.